Looking up an atom on the X connection is not safe from more than one thread. Its cache of atoms by name can be read and written at once, which risks corruption or crashes. Callers on any thread should be able to ask for an atom by name safely.

Today XcbConnection::atom looks the name up in m_atoms, a std::map, and on a miss probably asks the server and stores the answer. Nothing guards the map. If two threads call atom at once, one can insert while the other calls find, and that is a data race on the map's internals. The connection and screen pointers and the name are const, so the cache is the only mutable member of this class that this call touches, though the connection object the pointer reaches is not const. I will add a std::mutex, m_atomsLock, next to the map and take a std::lock_guard for the whole body of atom. That makes the lookup, the server round trip and the insert one step.

I could release the lock around the server request. That avoids serialising callers on a slow reply, but two threads would then both fetch and store the same name. Atoms are rare and cached after the first fetch, so holding the lock throughout is simpler. I also need to check whether any other code reads m_atoms directly. A test should have several threads request the same and different names concurrently, then check that each name gives one consistent atom.